The keyboard tutorial test waits for the page to finish loading by counting load-finished events from the moment it looks. Now that the first page is built and loaded behind the tutorial, that load may already be done before the test starts watching. The test should accept a page that is already loaded.

At the moment the test creates a LoadWatcher on app.webView() once the tutorial is closed and then calls waitForFinished(). The watcher counts load-changed signals carrying WEBKIT_LOAD_FINISHED. Elsewhere the page is now made ahead of time while the tutorial is on show. If that early load ends before the watcher is attached, no finished event is ever counted, and the test waits until it times out. Building the page ahead of time is wanted, so the test has to deal with a load that is already over.

I am switching to the shared waitUntilLoaded helper. It runs the main loop until the estimated load progress is at 1.0 and the view is no longer loading, so it works whether the load ended before the call or ends during it. This is the same condition showFirstPage already checked inline. A short comment will say why the page can already be loaded here. The rest of the test does not change.